Searching a day's log files can use memory in proportion to the longest line. A file with a huge line without breaks, or a big sparse file full of NUL bytes, can make a search hold gigabytes. Memory should stay bounded whatever a file holds. A match anywhere in a long line must still count. A matching line that is too long should be shown cut, with a note giving its full length. Tests need a way to set a small line bound.

Today DayScanner::Feed finishes the line the last piece began by scanning for a break and handing those bytes to Make. So a line with no break keeps growing inside the line maker until its end. NUL bytes are skipped by the line maker, but only after they are buffered. A 10 GiB sparse day therefore costs memory to match. I want a per-line byte bound, defaulting to MaxLineBytes (1 << 20). The constructor will take it, and the search will pass it through with a SetLineBound setter for tests. Feed will first split the input on NUL runs, skipping them eight bytes at a time, and pass each run to FeedRun. Bytes that continue an open line go to Extend. Past the bound, Extend keeps only the length (m_longBytes), whether a match occurred (m_longMatched), and a tail, m_seam. A match can straddle two pieces, so the seam must be as long as the text can become once decoded and upper-cased. That is m_overlap, four bytes per upper-cased UTF-16 unit. Hold then gets the true length, so the shown line can say "cut: the line holds N bytes".

There are edge cases. A cut can split a UTF-8 sequence, so pieces drop a partial sequence at either end before decoding. A match can straddle the cut point itself. A last line may have no break. The bound is clamped to at least 1. Tests should cover NUL runs adding no length, a match past the bound, a match across the cut, and a cut inside a multibyte character. They should also run with one-byte blocks so every seam is exercised.